Every entry point the host calls into the plug-in carries its own hand-written try/catch. The Flash and browser bridges, the plug-in object, the call helper and the exported creator each do this, and they catch different things. Some catch std::exception, some only std::bad_alloc, and the creator catches everything. I want one uniform rule, applied the same way at every host boundary, so that no exception ever leaves a host call and the rule cannot drift again.

Right now, CLumarinFlashAPI::OnPetInfoResult wraps its whole body in a try that catches only const std::exception&. CLumarinJSAPI's OnBrowserCall and OnPetInfoResult, TFlashAPICenterCallHelper's callback and CLumarinPlugin::Initialize do the same. AddListener, OnResult and OnError catch only std::bad_alloc. CreateObject uses catch (...). Each site has its own copy of the "nothing may leave a host call" comment. So an exception that is not derived from std::exception can still leave most of these entry points, and a non-bad_alloc exception can leave the listener and result paths. That is exactly what the comments say must not happen.

I plan to put the guard in one place, a lumarin::RunHostCall helper that takes a callable, and have every entry point call through it. Fixing each catch clause in place would leave the same drift possible. For the callbacks with real bodies, I move the work into private members: Deliver in both bridges and Route in the JS bridge. The public entry point then becomes a single line, and the logic keeps its early returns instead of living inside a lambda. The headers gain those declarations, and the per-file <exception> and <new> includes go away.

The helper should catch at least everything the old handlers caught, and probably everything, as CreateObject already did. Its behaviour must not change. CreateObject must still return nullptr when construction throws. Initialize's result must stay 0. In OnResult, records already stored must stay. A test should throw from inside each delivery and routing path, check that nothing escapes, and check those fallback values.